The test harness that launches the daemon and talks to it through the command client always uses the freshly built binaries in the build tree. It cannot run the same integration tests against an installed copy of kivd and kivcmd. We want the harness to be pointable at an installed binary directory, so the suite can check a packaged or deployed build, and that build must find its own installed support files and not the build tree's.

Right now KivdProcess::start always execs buildDir() + "/src/kivd". In the child it sets KIV_MEDIA_DIR, KIV_INSTALL_DIR (to m_install) and TMPDIR before applying the extra m_env entries. KivdProcess::command likewise hardcodes buildDir() + "/src/kivcmd". I'll key both on a member, m_installedBin. When it is empty, behaviour stays exactly as today. When it is set, the daemon is m_installedBin + "/kivd" and the client is m_installedBin + "/kivcmd". Keeping the empty case as the default means no existing test needs touching. How m_installedBin gets populated (constructor, setter, or an environment variable read by the fixture) is elsewhere and still needs a look.

The subtle part is KIV_INSTALL_DIR. m_install is a scratch directory where linkWwwFiles links the build tree's web files. Pointing an installed daemon at it would mix build-tree assets into a test meant to exercise the installation. So for an installed binary I unset the variable outright rather than merely not setting it, because the test runner's own environment might carry one. Callers can still force a value through setEnv, since m_env is applied afterwards. TMPDIR keeps pointing at m_install either way so crash logs stay per-daemon. linkWwwFiles still runs unconditionally; that's harmless. A test should check that, with an installed directory configured, the daemon starts and a kivcmd round trip succeeds, and that the child's environment lacks KIV_INSTALL_DIR.